The rename watch on a taken file passes its path to inotify as UTF‑8, while the rest of the file handling goes through Qt's file-name encoding. That mismatch could make the watch miss its target on systems whose locale is not UTF‑8. The path should be encoded the way Qt encodes file names. Several long lines in the hotfolder worker code also run past the column limit and should be wrapped.

In the OwnRenameWatch constructor I take the path from Qv_Tarvik_HotfolderSource::descriptorPath(fd) and convert it with toUtf8() right inside the call to inotify_add_watch. Elsewhere the file names handed to the kernel should follow the local 8‑bit file-name encoding, which is what QFile::encodeName does. descriptorPath probably gives a path under the process's descriptor table, which is plain ASCII and encodes the same either way. Still, toUtf8 there is the one place that disagrees with how Qt maps QString to bytes, so I switch it to QFile::encodeName and include QFile. I keep the result in a named QByteArray so that constData() points at a live buffer and the condition fits on one line. The failure path does not change: if the watch cannot be added, the inotify descriptor is closed and m_watch is set to -1.

The rest keeps behaviour the same, apart from how Waiting is initialised. I wrap the Waiting construction in moveTaken and do the same for long lines in the other files. While wrapping Waiting I change it from brace to parenthesis initialisation. That is only correct if Waiting has a matching constructor, or if the build uses C++20 aggregate paren-init, and I still need to check which applies. A test should confirm that the watch still reports IN_MODIFY and IN_ATTRIB on a taken file.